The table of cases in the BRR file layout test (TEST BrrFileTest, LayoutsExtentAndLoop) is hard to read. Every row spells out the fully qualified enum names for the layout, the loop state and the unknown-loop reason, so most rows wrap onto a second line. That hides the values that actually differ between cases. The table should read as one row per case, so a reviewer can scan the file bytes, layout, extent, trailing block count, loop state, reason and loop block column by column. The cases, their expectations and the assertions must stay the same.

The test builds an array of Case structs. Each holds a description, a file made by MakeFile from a loop offset and block header bytes, the expected BrrFileLayout, two counts, a BrrFileLoop value, a BrrLoopUnknown reason and the expected loop block. The loop then applies SCOPED_TRACE with the description and checks the results. Every initializer repeats BrrFileLayout::, BrrFileLoop:: and BrrLoopUnknown:: in full, so nine of the ten rows are broken across two lines. The wrap point moves from row to row, which makes the columns impossible to line up by eye.

The fix I want is local to the test. I'll put short aliases inside the test body: L for BrrFileLoop and U for BrrLoopUnknown. I'll also add two constexpr names for the layouts, kNoHeader for BrrFileLayout::Raw and kHeader for BrrFileLayout::LoopHeader. Naming the layout values rather than the enum reads better because the layout column only ever takes those two values, and "header" versus "no header" is the distinction the reader cares about. Keeping these inside the TEST body means they can't leak into other tests in the file or clash with names elsewhere, such as the existing kRaw constant used as the loop offset for raw files.

I could shorten the enums themselves or add using-declarations at namespace scope. That would touch the production header or affect every test in the file, which is more than a readability problem warrants. I could also split the table into several smaller tests. That would lose the single table that makes the cases easy to compare. Local aliases keep everything else the same.

With the row prefixes gone, several descriptions can also be trimmed. The layout column now says whether a header is present, so "header, loops at block 1" can drop the word "header" without losing anything. "header 0, stops" becomes "offset 0, stops", which describes the case more accurately since 0 is the loop offset. "offset into the ignored blocks" loses "the" so the row fits. These strings only feed SCOPED_TRACE, so changing them affects failure messages and not behaviour. They should stay distinct so a failure still points at one row.

The edge cases must be preserved exactly, because they are the point of the table:
- a raw file that stops, one with a loop flag, and one without an end block;
- a header offset landing on block 1, and one landing on the end block;
- offset 0 with no loop flag;
- blocks after the end block counted as ignored;
- an offset of 10 that falls between blocks;
- an offset of 18 that lands in the ignored blocks;
- the 0xFFF9 offset past the end.

I need to carry over each MakeFile argument, header byte list, count, enum value and loop block value verbatim. The only differences should be spelling through the aliases and the adjusted descriptions.

No other code has to change for this, and no new test is needed. The existing table remains the specification. After the edit I'll check that the file still compiles, that the aliases resolve to the same enumerators, and that every case passes unchanged. I'll also compare the old and new rows field by field to confirm nothing shifted column.